When a frame draws many copies of one small translucent sprite at different screen positions, the fast 1:1 sprite-blend path repeats all its setup for every rectangle. That includes the point walk, the bounds checks against the texture, and the kernel choice, even though none of it depends on where the rectangle lands. On screens full of identical sprites this per-rectangle planning is wasted work. The sprite blend should be planned once and replayed at each new position, giving exactly the pixels the current path draws. Anything it cannot take should still fall back to the general rectangle fill.

Today FastSpriteBlend does two jobs in one call. It takes a target and the pixel bounds x0..x1, y0..y1, and from these it derives n and rows. It then builds a PointWalk, checks that the unit u step and the texel rows stay inside the sampler, and picks the AVX-512 or AVX2 row kernel, with or without alpha. Finally it calls that kernel at the destination address worked out from y0, x0 and t.pitch. Only that last step uses the rectangle's position. Everything before it depends only on the setup, the size and the texture coordinates.

I want to split the function at that point. PlanSpriteBlend takes the column and row counts instead of the target and bounds. It runs the same checks with cols in place of n, including cols >= 32, s.opaque and the tu0 + cols > s.width bound. It then fills a SpriteBlendJob with the kernel, the texel pointer offset by tu0, s.width, vf, dvf, cols, rows and force_opaque. Run on the job does the old final call at any (x, y). I considered caching inside FastSpriteBlend itself, but it takes u0 and v0 already derived from the rectangle's place, so it cannot tell when two rectangles share the same plan. The caller knows the unclipped 1/256-pixel edges and can make that decision. So the job has to be a plain value the caller keeps. In DrawAxisRect that caller is a thread_local memo keyed on the setup serial, the size, the sub-pixel fractions, the bit patterns of u/v start and end, flat and keeps_alpha.

The memo must only be replayed for rectangles drawn whole inside the clip. A clipped rectangle changes cols, rows and the starting coordinates. Turned rectangles must never match. The memo must also not match when nothing is kept, which means serial 0. Fractions have to match as well as size, because a half-pixel shift changes which texel rows the 32.32 walk lands on. The non-x86 branch now just voids the new parameters. The header declaration, its comment, and every existing FastSpriteBlend caller still need a look so they switch to planning plus Run.

A test should draw one sprite at several whole-pixel offsets, and at a sub-pixel offset. It should check that each result matches the output of the general FastRect. It should also show that a rectangle touching the clip edge, or one with different u/v floats, is not served from the memo.